The test in which a store worker writes while the window reads and writes the same file can fail on a loaded machine. The window loops over reads, stores and deletes with no pause. The worker waits for the write lock, and it can be starved past its time-out even though there is no deadlock. The test should model a person's pace, so the worker always gets a turn and the test stays reliable.

Right now the loop in StoreWorkerTest runs until every worker message has an answer in failures, or until 1000 rounds have passed. In each round it calls queuedIds, stores an "own" Outbox message with the medium attachment, deletes that message, and calls processEvents. Nothing makes the window step back. SQLite's busy handler is not a fair queue. A waiting connection only retries now and then, so a window that takes the write lock again right away can keep the worker out for longer than its busy time-out on a slow machine. The worker then reports a failure. That is a flaw in the test, not a deadlock in the store. Real users send commands seconds apart.

I'll cap the window at a few rounds, kRoundsPerAnswer, per worker answer. I stop early if an answer comes in while the window is busy. Then I block with QTRY_VERIFY_WITH_TIMEOUT until failures grows, using the existing kDeadlockGuardMs. This keeps the contention the test is meant to exercise, since the two connections still overlap, and it also catches a real hang, because the wait times out. I don't just add a sleep, because a sleep would be timing-dependent again. The overall limit of 1000 rounds stays, and rounds still counts individual iterations. The final check still requires kMessages answers that are all empty.